The process listing loads CreateToolhelp32Snapshot and the process-walk function from KERNEL32 at run time. The way it declares their function types may not carry the WINAPI calling convention on every toolchain we build with. Listing processes should compile cleanly and call these functions correctly everywhere, including 32-bit builds.

ListProcesses declares CreateSnapshot and Walk as alias declarations, with WINAPI placed between the return type and the parameter list. GetFunction is then instantiated with those types. The helpers that load advapi functions for the crypto random provider use the same form. My concern is that the calling-convention macro inside an alias of a bare function type is probably not accepted the same way by every compiler. Some may warn and drop it. On 32-bit x86 that would mean calling stdcall functions as cdecl and unbalancing the stack. On 64-bit the convention makes no difference, so the bug would only show on 32-bit. The classic typedef form puts WINAPI where Windows headers themselves put it, so I am switching to it.

I am not restructuring GetFunction or adding wrappers. The typedef is a one-line change per type, and I am applying it consistently in the crypto random code as well. Everything after the declarations stays as it is, including the INVALID_HANDLE_VALUE check and its kFailed message. A test should build for 32-bit and confirm that ListProcesses returns a list containing the current process ID without crashing.